When someone with a German desktop runs either negprops build, the imperial one or the metric negprops_m, nothing checks whether the console and the report come out the same as they do under the C locale. It also goes unchecked whether figures typed with a decimal point, such as 0.5 or 12.5, are read as typed. A comma locale could quietly change how input is parsed or how numbers are printed. We want a test that runs each build under both locales and requires the console and the report to match byte for byte.

The dialogue tests already drive both builds through run_program with scripted input and read the exit status, the console and the report. They never set the locale, though. On a German desktop, LC_ALL or LANG could make the C library read "0.5" as 0 or print "0,5000", and no existing test would notice. I don't want to assert any particular German output. The strongest check is to compare: run the same script under LC_ALL=C and under the German locale, then require equal status, equal console and equal report. I set LANG along with LC_ALL so nothing falls back to the desktop's own setting. Then I unset both so later tests in the process are not affected.

The machine may not have de_DE.UTF-8 installed, so I rely on the shared suite_test::comma_locale helper. It hands back a name that has been checked to write a comma, or an empty string with a reason, and in that case the test skips. It is the same helper the featplot tests use.

A byte-for-byte match could still hide a failure where both runs misread the input in the same way. So for each build I also look for one report line that shows a figure typed with a point. For the imperial build that is "thickness of top cover plate = 0.5000 in". For the metric build it is the web thickness: 12.5 mm, an exact half, which shows as 13 with no decimals. That second case is a little fragile, because it depends on how the half rounds. Both runs must exit 0 before the comparison counts. SCOPED_TRACE records which program failed.